An MP3 whose information frame claims an impossible frame count still freezes the player when junk bytes come before that frame. The guard only checks the frame right at the file's start, after any ID3v2 tag. Such files should play, or fail, without hanging.

Today ImpossibleInfoFrame reads the first ten bytes and skips any ID3v2 tag. It then reads 64 bytes at that point and stops unless ReadMpegHeader finds a frame there. Only in that case does InfoFrameCount look for "Xing" or "Info" in the first few dozen bytes. But the decoder takes the first frame it finds after any junk for the information frame, so a file with leading junk gets past the check. The resampler then walks billions of stated frames. Trying to mimic the decoder's resync exactly is fragile. Instead I'll scan the whole file in 64 KiB blocks, each read overlapping the next by the 12-byte tag length so a tag split across blocks is still seen. Any Xing/Info tag whose flag bit 0 is set and whose count exceeds st_size / kSmallestFrameBytes + 1 marks the file.

A stray "Info" inside real audio could cause a false positive. That costs only silent-frame treatment, which I accept. InfoFrameCount then has no caller, so it and its declaration go. The file holding ImpossibleInfoFrame swaps <array> for <vector>. The test should decode info-count-after-junk.mp3 and simply return rather than hang.